The history page runs its device reads (the bar-code read before a history read, and each fetch step) through its own background-call object, while the other on-demand device pages now share one command helper. The history page should run its commands the same way as those pages, with each command's result code handed to its completion. It should keep its own progress label and button handling, and read and fetch exactly as it does today, so that all pages behave alike and are maintained in one place.

Today TFrameHistory owns a TBackgroundCall. StartFetch starts it with a worker that fills the shared RFetch through the FetchCommand member pointer and stores the result in f.Result, and a completion that hands the record to taken. BtnReadClick starts it with a worker that reads the bar code into a shared holder, and a completion that either sends a pending stop or starts reading, using the code text only when the holder's Result is Success. The pack configuration page now goes through TOnDemandCommand, which wraps the same kind of call, refuses a second run while busy, and passes the worker's quint8 to the done callback. I want the history page on that same path.

The command's constructor takes a progress label and the page. I give it nullptr for the label, because this page already drives LabelProgress with Timer1 and its own text. I pass an empty progress string and register no controls, because the page manages its buttons through IsReading and StopPending and should not have them toggled for it. The workers now return the code. The fetch completion ignores that code, since taken reads f.Result from the shared RFetch. The bar-code completion uses the code it receives, and the holder's Result is still assigned alongside.

Run returns false when a call is still busy, and both call sites ignore that, as before. I should check whether a fetch step can ever start while a bar-code read is still in flight. A test should pin down a few things: a failed ReadBarCode still leads to StartReading with an empty code; a stop requested mid-read still sends SendStop; and each fetch step still delivers its record and Result to taken.